A BMP whose header claims large dimensions, while still inside the existing size limits, makes the reader allocate the full image before it finds out that the file holds far fewer bytes. Such a truncated or lying file should fail with an end-of-stream error, without a large allocation.

Today ReadImage checks the header dimensions against its overall limits, which raise out-of-memory when exceeded. It then builds the image and only notices missing data while reading rows. A small file claiming, say, 8000 by 8000 pixels therefore costs a large allocation for nothing. The stream layer is gaining a way to report how many bytes remain, and I can use it here. I multiply ImageBmp_RowSize (15-bit treated as 16) by the height in 64-bit arithmetic so the product cannot overflow. If that exceeds the remaining bytes, I raise ERR_END_OF_STREAM before touching the palette or the image.

Run-length rows can legitimately end early, so for rle8 I skip this check and rely on the existing bound. When the stream cannot report what remains, for example a caller-supplied or non-seekable one, I skip the check too rather than refuse. The test should use an 8000 by 8000 header and expect the end-of-stream error with the largest allocation under 1 MB.